The test checking that pictures larger than Qt's default 128 MB allocation ceiling still load is slow, because it encodes and then decodes a large 6000 by 6000 compressed image. I want it to run quickly while still proving the same thing: a picture of that size loads at full size, and its pixel content really comes through, not just its dimensions.

Today PicturesOverQtsDefaultCeilingLoad builds a 6000 by 6000 ARGB32 image, writes it as PNG through a QImageWriter with compression set to 1, and then loads it back with loadPicture. Even at low compression, deflating and inflating 144 MB of pixels is expensive, and that cost buys nothing. What the test means to cover is the allocation ceiling, and that ceiling depends on the decoded size, not on the file format. So I'll write the same dimensions as an uncompressed BMP in Format_RGB32 and fill it with an opaque qRgb. BMP stores it with almost no encoding work, and 6000 by 6000 at 32 bits still decodes to 144 MB, which is past the 128 MB default. With a plain QImage::save there is no need for QImageWriter, so its include goes.

Dropping alpha is deliberate. An opaque colour reads back the same whether the loader keeps alpha or not, so the comparison is clean. The size check alone could pass on a picture that is blank or only partly decoded, so I'll also compare the bottom-right pixel at (5999, 5999) with qRgb(10, 20, 30). That confirms pixel content came through, though not that the whole image was read. The comment needs rewording to explain why a bitmap is used.